The patch layer generator can only write GeoPackage. That binary format is awkward to keep in git: it diffs badly and is heavy for a small fixture. I want to be able to ask for GeoJSON by giving an output name ending in .geojson, with coordinates kept to about a decimeter so the file stays small and stable. Everything else should stay as it is: layer "patches", field "patch_id", EPSG:3067, deterministic by seed. Separately, the generated patches currently sit far outside Finland in TM35FIN terms. They should land inside the country's projected extent so the layers look and behave like real data.

Today `main` always asks GDAL for the "GPKG" driver, creates the output at `s.out`, and creates a "patches" polygon layer in EPSG:3067 with no layer options. Each feature is placed by `patchShape` around a centre offset by 6.0e6 in x and 6.6e6 in y. In TM35FIN the false easting is 500 000 m and Finnish eastings stay within a few hundred kilometres of it. An easting of six million puts every patch well outside the zone, so anything that checks extents or overlays real Finnish data would find nothing. The northing also looks low for a lot of the country.

For the format, I pick the driver from the file extension rather than adding a new flag. The header already says the layer is "a GeoPackage", and `--out` is the only place a user names the file, so the suffix is the natural switch. The check is a plain case-sensitive suffix test: a name longer than eight characters that ends in ".geojson" selects "GeoJSON", and anything else, including ".GeoJSON" or a bare ".geojson", still gets "GPKG". That is acceptable for a developer tool, but I note it. For GeoJSON I pass COORDINATE_PRECISION=1 to `CreateLayer`, which gives one decimal place, 0.1 m. Without it, GDAL would write long floating tails that bloat the file and churn in diffs whenever anything changes. The GPKG path keeps passing no options. The usage line and header comment need to mention both forms.

For placement, I move the origin to 3.0e5 easting and 6.7e6 northing. A square of side 12·n metres then starts well inside the valid TM35FIN range for moderate n. Very large counts could still push eastings past the zone, which I leave as is. The polygons themselves are unchanged, because `patchShape` and the random draws keep the same order. The same seed therefore gives the same shapes, just translated, but existing GPKG fixtures will differ in coordinates and probably need regenerating. Scripts or docs that call the generator may also want updating, which still needs a look.

A test should check three things. A .geojson output should open with layer "patches" and `patch_id` running 1..n. Its coordinates should have at most one decimal. All bounding boxes should fall inside plausible TM35FIN bounds. It is also worth checking that two runs with the same seed give byte-identical GeoJSON, and whether the written CRS member still identifies EPSG:3067, probably via the driver's default non-RFC7946 mode.